While the device's live view is switched on, the communication log fills with its polling, a request and reply about every second. The lines that matter, such as configuration reads, writes, remarks and failures, scroll away among them. Users want to hide the view's polling from the log shown on screen, using a checkable entry in the log's context menu named "Ukryj odpytywanie widoku". The choice should survive a restart. A saved log must still hold every line, so nothing is lost for diagnosis.

Today the log widget writes every line into the text browser's document. In `append` it stores the time in `TimeProperty` on the last block, and stores the frame in `FrameProperty` or clears it when the frame is empty. Nothing tells a polling line from any other line, so there is nothing to filter on. The context menu offers clear and save, and probably copy entries above them, but it has no way to thin out the view.

The caller knows when a line is polling, because the page that runs the live view sends the poll. So I'll give the log a `markPolling()` that the caller invokes right after writing such a line. It tags the last block with a new `PollingProperty`. I tag the block rather than filtering lines before they are written, because `lines()` and saving read the document. The header promises that a saved log still holds these lines, so they must stay in the document. Hiding a block with `QTextBlock::setVisible(false)` keeps its text in place and only stops it being laid out. The document also needs `markContentsDirty`, or the layout won't notice the change.

There is an edge case in reuse. `append` takes its format from the current last block, so a block format can carry `PollingProperty` forward onto the next line. `append` therefore clears `PollingProperty` each time, the same way it already clears `FrameProperty` on lines without a frame, and only an explicit `markPolling` sets it. When hiding is on, `markPolling` hides the new block at once. `setPollingHidden` walks every block, sets visibility on the tagged ones, and marks the whole document dirty. The setting lives in `QSettings` under one key and is read in the constructor, so it persists. The context-menu action is checkable, starts with `m_pollingHidden`, and connects its triggered bool straight to `setPollingHidden`. I give it an object name so tests can find it. The header needs the declarations and the member, and the live-view code that polls probably needs to call `markPolling` after logging each request and reply. That still needs a look.

I should still check how the maximum block count interacts with hidden blocks. Hidden lines still count toward `MaxLines`, so heavy polling can trim older visible lines even while it is hidden. That may be acceptable, but I should keep it in mind. Keeping the newest line in view also deserves a check when the last block is invisible.

Tests should pin down several things. A marked line disappears from view when hiding is on but is still returned by `lines()` and written when saving. Toggling hiding off brings the line back. A line appended after a polling line is not tagged. The menu action's checked state follows the setting. The setting is restored by a new log instance, with settings isolated for the test.